The window-against-aria2c benchmark only covers four cases today: download, parallel, resolve and cut. The program can now split a large file across several connections, resume from a range map, and honour one shared speed limit. None of that is measured against aria2c yet. Add cases for split downloads (segments), for a window whose process is killed mid-download and then resumed (killed), and for the speed limit (limit). Also add a heavy 150 MiB mix that runs only when it is named (mix). Running the bench with no arguments should still run the usual cases and not the mix.

Right now the bench's main function checks its arguments against four case names. It runs whichever are chosen, or all four when none are given, and the usage line lists those four. The helpers the existing cases use sit in this file's anonymous namespace. These are far_site, which builds a DemoSiteOptions with a 100 ms round trip and a 500 KiB/s pace; media_addresses, whole_files, verdict and seconds_since; and the kRoundTrip, kPace, kListKind and kMiB constants. Each vx::bench type is also pulled in with its own using declaration.

The new cases need those same helpers: a paced far site, the media addresses to hand aria2c, counts of whole files, and PASS/MISS verdicts. I don't want a second copy, so I'll move the helpers into a shared bench header, far_site.h. The new cases get their own file, split_cases.h, so this file doesn't grow a lot more. Since many names then come from vx::bench, a single using-namespace line is cleaner than a growing list of using declarations. files_in and track_page_addresses are only used here, so they stay.

The killed case is the awkward one. Proving that a split download resumes from the range map needs a window I can kill outright, not just close. That means it has to run in its own process, away from the DemoSite that lives in the bench process. I'll reuse the bench binary itself. When the first argument is the window-process flag, main hands off to run_window_process before it clears the proxy variables, sets XDG_CONFIG_HOME or builds the QApplication. To re-launch itself, main needs its own path, so it reads the /proc/self/exe symlink and passes that to killed_case and mix_case. The window in the child can't hold a DemoSite reference either. So WindowDriver gets a second constructor that takes SiteAddresses and a function giving the list page's address for a kind, and the existing constructor delegates to it. This is simpler than a separate helper executable, which would need its own build target and would duplicate the driver.

For argument handling, I'll keep a set of usual cases: the old four plus segments, killed and limit. The known set is usual plus mix. An empty choice falls back to usual, not known, so a plain run never pays for the 150 MiB mix. An unknown name still prints the usage line, now listing all eight, and returns 2. The header comment has to say the mix runs only when named. The flag check has to come before QApplication parses argv. Probably the child also needs the proxy-clearing and config setup done by its parent through the environment, which I should check in run_window_process.

Elsewhere, the worker now passes the shared speed limit and connections_per_file from the transfer settings into FileFetchOptions. Those are the paths the segments and limit cases exercise through the real window. The new cases also depend on the media server's Range and If-Range support, which the split-download tests cover against the demo site.

For testing, the split_validator table should pin down when a split happens. It needs Accept-Ranges, or a 206 to the first range asked. It needs a size of at least 4 MiB, a non-empty validator, and more than one connection. A 200 answer to a range request, a 206 answer to a plain request, and any other success status must not split. In the bench, I'll check by hand that naming mix alone runs only the mix, that a bare run skips it, and that the child process starts through the flag without touching the parent's config.